The help window always comes up in English, whatever language the rest of the application shows. Its title and its Back and Contents buttons are fixed English text, and the guide itself always opens the English index page. That holds even when a translated guide page is bundled. Now that the application can show other languages and switch between them while running, the help window should match. Its title and buttons should appear in the chosen language. It should open the guide in that language where one exists and fall back to English where none does. An open help window should follow a change of language without needing a restart.

Right now CHelpWindow passes plain English literals to setWindowTitle and to the two QPushButtons. GuideUrl always returns the English index page in the guide resource. The window is a top-level window (Qt::Window) that can stay open, so translating only at construction is not enough. When the language changes, something has to reset the title, the button texts and the page. Elsewhere in the app, actions and widgets get translatable sources attached so they can be relabelled later. For this small window it is simpler to wrap the three strings in tr() and give the class a Retranslate method. That method sets them again, finding the buttons through their existing object names helpBack and helpHome.

For the guide, I build a name from AppliedLanguage(), so that German becomes index_de.html. I check with QFile::exists whether that file is in the resource. If it is, I use its qrc URL; if not, I use the English index. The check avoids a broken page for any language that has no guide.

On retranslation I clear the browser history before loading the new URL. Otherwise Back would lead to pages in the old language. ShowGuide compares the current source with GuideUrl(), so after a switch it picks up the right page. Whoever changes the language still needs to call Retranslate. That wiring belongs to the main frame, which probably holds the help window.

Tests should check several things:
- GuideUrl gives the English index when no matching page exists, and the translated page when one does.
- After Retranslate, the history is empty and Back is disabled.
- The title and buttons use the translated strings when a translator is installed.